Unix-style listing lines are sometimes misread when the year-or-time field is short and the file name after it holds a colon or a point. The parser must decide whether that field is a year or a time from the field's own bytes alone, so names like "a:b" or ".x" after a year keep their dates and names.

The faster path in the Unix line parser reads a machine word of bytes at once to find the colon or point that marks a time. When the year token is shorter than that word, as in "2002 a:b", the word also covers the space and the start of the name. A separator found there makes the year look like a time, which corrupts the date and probably the name split too. I could drop the word read and scan byte by byte. Instead I keep it and mask off every byte past the token's end, so the shortcut stays but only sees the token.

The edges are token length and where the separator sits. A token that fills all eight bytes with a colon last must still read as a time. Eight digits with no separator must read as a year. A nine-byte token with a point last runs past one word and still has to be found. A line that ends right after a one-character name ":" must not read past the buffer or count that colon. The test should pin each of these against what a token-only reading gives.